The image-list header still uses the old naming style. Types carry a T prefix (TFixedImage, TImageList, TImageLists), and members and parameters are PascalCase (Size, Count, Add, Icon, Small, Large, AddPair). The rest of the catalogue code is moving to plain type names with camelCase members. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now the header declares an enum of fixed image indexes that the small and large lists share, and an append-only icon list for one size. It exposes Size, Count, Add and Icon. It also declares a pair type holding a 16 px Small list and a 32 px Large list that grow together through AddPair. Related files are being renamed at the same time: the catalogue and tree-node types, the file utilities namespace, and Artwork's fixed-icon accessor. This header has to match them. I drop the T prefix from all three types and lowercase the methods, parameters and public members. The enumerators such as imgCategory keep their names, since they already start lowercase.

One thing to watch is that the public members become small and large. Some Windows headers define small as a macro, so on those platforms it would probably need a check. Every caller of Small, Large, AddPair, Add and Icon has to be updated, along with the implementation file. No logic changes: add still returns the new index, and icon still returns an empty icon when the index is out of range. Existing tests only need to compile against the new names and keep passing.